Morlo's headless commands take exactly one project file and write to a named file. That makes them awkward in scripts and pipelines. You cannot build a whole folder of projects in one run. You cannot feed a project on standard input (`-`) or send the GIF or frame to standard output. `--info` prints only loose text that a program cannot parse.

I want every export and `--info` to accept several projects. With an output folder (`--output-dir`), each project should get its own output. Projects should be readable from stdin and results writable to stdout. `--json` should give machine-readable info. One failing project must not stop the rest, but the exit status should still report the failure.

Today there are four entry points: `ExportGifCommand`, `ExportBmpCommand`, `ExportFrameCommand` and `InfoCommand`. Each one calls `openProject` with one path, which opens its own `TempFolder`. Each one reports through `fail`, which prints a line and returns 1, and that makes it the command's result. `InfoCommand` formats its text inline with `printf`. This shape assumes one project and one output per run. An error is printed right where it occurs, so a caller running many projects has no way to add the project's name or carry on to the next one.

I'll replace the four functions with a single `RunHeadlessCommand` that takes the parsed `CommandLine`. It opens one temporary folder for the whole run and loops over `command.projects`. The per-project work moves into a `ProjectJob` class that hands back its error message instead of printing it. The loop can then report the error, prefix the project in a batch when the message doesn't already name it, set the status to 1 and go on. I considered calling the old functions once per project. That wouldn't let me rename outputs per project or catch collisions, and it would keep the one-shot printing I'm trying to remove. `report` stays as the single printer, and it still escapes control characters through `printable`.

For standard input, `-` is read in 1 MiB chunks. Reading stops once the data passes `limits::kMaxProjectFileBytes`, so the opener sees an oversized buffer and names the limit itself. The data then goes to `FileOpenData` with the name "stdin", which also becomes the name used in messages. For standard output I'll write with `::write` in a loop. The loop retries on EINTR and treats a zero or failed write as an error, so a closed pipe doesn't count as success. Binary output to a terminal is refused before any work starts. A single frame sent to stdout is first rendered to a scratch BMP inside the private temp folder, because the export writes files. That file is then read, removed and copied to stdout.

In a batch, outputs are derived from each project's `completeBaseName`: NAME.gif, or NAME-N.bmp for a single frame. The `--export-bmp` mode keeps the folder itself. Two projects with the same base name would overwrite each other, so I'll key each output by its absolute path (for BMP frames, the folder plus the base) and skip any later project that collides. The message names the earlier project. The output folder must already be a directory. `OutputFileRefusal` is skipped for the BMP folder mode, since its target is meant to be a folder. For a single project, the output is still checked before anything is opened, as it is now. Frame numbers are still checked against `FrameCount()` after the project is open.

`--info` collects either text blocks or JSON objects. It prints a lone object when exactly one project was asked for and opened. Otherwise it prints an array, or the text blocks separated by blank lines. The formatting itself moves into `ProjectInfoText`/`ProjectInfoJson` in a separate info module. That also removes this file's dependency on `object_line.h`. Other changes are needed too: the command-line parser that produces `CommandLine`, `FileOpenData` in the project I/O code, `main` calling the new entry point, and the help page and README documenting every option.

Tests should pin down several things. Each option mentioned in `--help` should appear on the help page and in the README. A GIF built through stdin, stdout or a batch should be byte-identical to the plain `--export-gif --optimize` output. A batch with one bad project should still build the others and exit 1 with a line naming it. Duplicate base names should be refused, and terminal stdout should be refused. Single-project `--info --json` should print an object, and several projects should print an array.